Users can only search the sample building codes that ship with the program. Once they read in an official PDF version of a state's code, the search should index that text, in their own folder, ahead of the bundled one. The results list should also show on hover, for each state, which kind of text its hits come from, so users know whether they are looking at the official text or the sample.

Right now SearchView::startIndexing takes only the program's document folder and hands it to SearchService::start, which indexes the "Gesetze" folder alone. The service is gaining a second folder for official texts the user read in, where each state's file in that folder wins over the bundled one. The view just has to pass that folder through. I give startIndexing a userFolder parameter that defaults to an empty QString, so existing callers that know nothing of user texts keep working unchanged.

For the hover note, the results panel builds one group row per state in showResults. It has no idea which file backs that state, but the main window does, through the service's documentRecord and its own official-documents logic. So rather than have the panel reach into the service, I let the window supply a std::function<QString(int)> that maps a state to its note, for example "Bayern – Musterdokument". The panel sets the group's tooltip only when that function is present. SearchView creates the panel lazily in dock(), so the notes may be set before the panel exists. For that reason SearchView keeps its own copy of the function, hands it to the panel when dock() creates it, and also forwards it at once if the panel is already there. A test should read a file in, search, and check that a group row's tooltip names the kind of text and that hits come from the user's copy.